The board size picked under 查看 → 棋盘大小 (100%, 125%, 150%, 200%, 250%) is lost when the program closes, so each new session starts at the default size. The chosen size should be saved with the other settings and restored at the next start.

Game::saveSettings and loadSettings already persist the mode, computer side, level, animation, sound and book choices. Mode, ComputerSide and Level are read through RadioGroup values, and the shell can report and set the selected item of a group. The board-size menu is not one of those groups, so the settings code has no way to ask which size is chosen or to select one. I am adding a BoardSize member to RadioGroup, with items 0..4 in menu order, and updating the enum's comment to say it now covers board size too. That lets me reuse the existing selectedItem/selectItem path instead of writing a separate accessor.

On save, I store the size only when selectedItem returns a value of 0 or more, so a missing selection does not overwrite the stored value. On load, a stored index that the menu does not have should leave the current size as it is. I need to confirm that selectItem really ignores out-of-range indices, and that the shell resizes the board whenever the BoardSize selection changes. The settings struct and settings file also need a boardSize field. A test should check that the size survives a save and reload, and that an out-of-range stored value leaves the size unchanged.